Form1's settings section and key names, such as "端口设置"/"波特率", and their fallback values are spelled out separately at each read and write. That spreads them across many files. A typo in one place would silently store to the wrong key. Each stored setting should be defined once and shared by all readers and writers.

Right now BuadRate_Click writes the baud rate through m_settings->write with the literal section "端口设置" and key "波特率". ComPort_Click writes "端口" the same way. Form_Load reads those same pairs again with fallbacks "9600" and "COM1" written inline. The port handler only writes after setCommPort succeeds, and that early return stays as it is. The problem is duplication, and the same thing happens for the send text, car codes, font size, encoding, capture folder and port mapping.

Instead of a shared table of string constants, I'll make each setting one object in a settingkeys header that carries its section, key and default and offers read and write. That way the default can't drift between load and save. For the port map, the key depends on the port number, so it needs a function that builds the setting. The car codes become a carCodes() pairing, used in both Form_Load and connectCarControls. A test should check that every setting keeps the exact section, key and fallback used today, so that existing settings files still load.